The engine tests for HTTP requests are slow and depend on timing. The stall-after-headers test sits through the full ten seconds of silence the daemon allows before a request fails. The destroy-while-running test relies on a server that sleeps a fixed time, then waits a fixed time afterwards. I want these tests to be quick and deterministic. The inactivity time-out should be adjustable per request, so tests can shorten it, while the daemon keeps its ten seconds. I also want a test proving the time-out counts from the last sign of progress, not from the start of the request.

Today the `fetch` helper in the engine fixture builds an `HTTPRequest`, sends it, and pumps the loop until the recorder is done, with a default limit of 5s. `StallAfterHeadersTimesOut` needs a 15s limit and checks that the failure lands between 9500ms and 12s. That bound exists only because the request always waits out the built-in ten seconds of silence. `DestroyedWhileRunningReportsNothing` asks the server to delay the "slow" answer by 400 ms, destroys the request after 100 ms of pumping, and then pumps 600 ms and hopes the late answer has come and gone by then. Both tests spend real time on guesses.

The cleanest fix is to let a request carry its own inactivity time-out. I'll give `fetch` an optional `timeout` in seconds, where 0 means "leave the default alone", and call `set_inactivity_timeout` on the request only when it is positive. The request class needs that setter, and its worker has to use the stored value instead of a fixed ten seconds. That part still needs a look. With a 0.3 s time-out, the stall test can expect failure after at least 300ms and within 5s, under a 10s pump limit. It still checks for "ServerSendFailed" and that nothing more is reported afterwards.

Shortening the time-out raises a question the long value hid. Is it a gap timer or a deadline for the whole request? The daemon means it as silence, so I'll add a test with the server's `chunked_drip` mode. It sends a 2000-byte body in 100-byte pieces, 40 ms apart, which is 20 pieces. Against a 0.4 s time-out, no single gap comes near the limit, but the whole answer takes about twice the time-out. The test asserts at least 400ms elapsed, no failure, one success, and the exact body. A timer that only starts at send, or only resets once at the headers, would fail this test. The 40 ms gaps leave a wide margin, so scheduler jitter shouldn't make the test flaky.

For the destroy test I'll replace the delay with a held reply: the server keeps the answer until the test releases it by city code. The request is destroyed while the answer is held, then the test calls `release`. It also waits with `wait_for_replies(1, ...)` until the server has actually written and shut down its side. Only then does it pump 100ms and check that the recorder got nothing and the scheduler's active counter is zero. This turns "probably arrived by now" into "definitely went out to nobody". The stall case needs no release, because its headers already went out and the body never follows.

There is also a subtle weakness in the loop. Each iteration calls `wait_for_requests(1, ...)`, but the server's request count probably keeps growing across iterations. On the second pass that wait would then succeed at once, before the stall request has even arrived. Counting with a running `sent` and waiting for `++sent` makes each iteration wait for its own request.

The server needs the held flag, `release`, and a replied counter. The daemon tests that used delays can move to the same held replies, and other fixed waits, such as the queue writer's one-second full time-out, can become configurable in the same spirit. The tests should pin down the short failure window, success under a long but steady drip, and silence after destruction, once the answer has verifiably been sent.